In the attribute table, the first attribute column (column 2) of the records cannot be edited, while every other attribute column can. Enter even leads there from the end of a row. All attribute columns should be editable; the number and key columns should stay read-only.

Right now TableCellEditable returns true only for columns 3 through 9. FillGrid uses it to clear Qt::ItemIsEditable, so the first attribute, which sits in column 2, is locked. That is inconsistent. NextTableCell sends the cursor from the end of a row to column 2, as the existing test with (9, 1, 3) giving (2, 2) shows, and the user then lands on a cell they cannot type into. Columns 0 and 1 hold the record number and the key and must stay read-only. The fix is to widen the range to 2..9 in the one predicate rather than adding a special case in the grid code. The header comment and the FillGrid comment need to match.

The unit test should sweep columns 0 through 10 and expect editable exactly for 2..9. That covers both edges and the column past the end. The window test should check that (1,1) is not editable and (1,2) is. A screenshot of the column 2 cell editor would also help.